The designer-window test that applies a look (bold, framed) to some words of a text box only checks that undo brings the report back to its original state. It should also check that redoing those steps gives back exactly the styled report, so a redo regression cannot go unnoticed.

The test LookOnSomeWordsOfATextBox serializes the report into `before`, applies the look to a word range, and checks that the line is bold and that the Status label mentions "рамкой". It then calls `doc.undoStack().setIndex(steps)` and compares the serialized report with `before`. That covers undo only. If a command's redo rebuilt the text runs wrongly, for example by dropping the frame or merging runs, nothing would catch it.

Before undoing, I serialize the styled report into `after`. After the undo, I move the stack to `count()` so every command is redone, and compare the serialization with `after`. Comparing the whole serialized report is stricter than checking a few properties again, and it matches how the undo check already works. Using `count()` instead of a fixed index avoids depending on how many commands the look produced. I expect this to be a test-only change. If the comparison fails, the redo of the styling command probably needs a look.